The source does not follow the project's formatting style. In the partitions command file, the switch inside escaped() packs each case label, statement and break onto one line. The if/else in the sector-size option loop also sits on single lines. The continuation lines of the drive dictionary passed to DMedia::initWithDictionary are indented one column short of the opening brace. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace churn.

Today escaped() maps backslash, tab, newline and carriage return to their escaped forms, and every case is written as label, statement and break on one line. In partitionsCommand, the loop over the arguments after the image path accepts "--sector-size" followed by a value that parseSectorSize accepts, and calls partitionsUsage for anything else. Both branches of that if/else share a line with their keyword. The Dict entries after "Path" are aligned one column left of the first entry. None of this is wrong in behaviour. It is only out of step with the formatter, which the neighbouring test and scan-image code are also being reformatted to match.

The cleanest fix is to apply the formatter's output rather than hand-tune spacing. I put each case body and break on their own lines. The default branch keeps no break, as it has now. The if and else bodies go on separate lines, without adding braces, because adding them would be a style choice the formatter doesn't make. The dictionary continuation lines move one column right so they line up under the first entry. Operators, conditions, strings and the order of entries stay exactly as they are. The stat check, the early return 2 and the comment about the image counting as a present drive are untouched.

No new test is needed, since nothing observable changes. The existing tests for escaped output and for the partitions command's argument handling should pass unchanged. A formatter check over the file should report no differences afterwards.